A text that begins with U+FEFF is not saved faithfully. The plain slot-file writer outputs it as UTF-8 that starts with EF BB BF, and the reader takes those bytes for a byte-order mark and drops them, so the first character is lost on the next read. Writing and then reading any text should give the same text back, including this one. The fuzz checks currently skip such texts and should stop doing so.

Today encodePlain writes the text as UTF-8 without a mark, which is right for almost every text. But decodePlain drops a leading EF BB BF, so a text whose first character is U+FEFF comes back without it. The existing test even names this "no BOM added". The reader's handling is reasonable, since files from other programs often carry a mark. So I fix the writer: when the text starts with U+FEFF, it puts a mark in front. The bytes become EF BB BF EF BB BF x, the reader drops only the first three, and U+FEFF survives. I keep reading as it is, apart from one point. The "second BOM kept" input is now exactly what encodePlain produces, so decodePlainDetailed has to report it as canonical. The canonical flag already means that writing the decoded text again gives the same bytes.

One edge case needs a test: a mark followed by only part of a second one, EF BB BF EF BB. Whatever decides the file is UTF-8 should not be misled by that leading mark. This input should decode to U+00EF U+00BB and be reported as not canonical. Beyond the unit tests, the fuzz harness has a beginsWithFeff guard that skips round-trip checks for these texts, and it should be removed. Its corpus entry probably passes afterwards.